While the thread that finishes a frame waits for that frame's person-segmentation network, it just sleeps. Meanwhile the network's layers are being split into parallel pieces. That waiting thread should take a share of those pieces, so frames finish sooner and no core sits idle.

In SigmoidLayer::forward, each input is cut into pieces of about kValuesPerPiece values, and the pieces are handed to cv::parallel_for_. Only OpenCV's pool can run them. The engine is adding a way for the finishing thread to help with the network's loops while it waits. A layer that calls cv::parallel_for_ directly can't take part in that. The separable convolution and pointwise convolution layers have the same pattern. So I'm sending every piece loop through one common helper, parallelForPieces, from platform/imaging/parallel_pieces.h. I'd rather do that than have each layer check for a helping thread on its own. The helper keeps the same range-callback shape, so the body can stay as it is: begin and end still come from count * range.start / pieces.

The piece count stays at least 1, so an empty input still gets one empty range. The thing to check is that the result matches what cv::parallel_for_ gives. It should be the same whether the pieces run inside a helping scope or with no scope at all. The network should also still finish when nobody is helping.